The GLib handle wrappers are split between two copies, one under gtk and one under linux. They use different names for the same thing: GCharPtr versus CharPtr, GObjectPtr versus ObjectPtr. The same code also still holds raw GObject pointers. We want one shared set of GLib owning handles that both the GTK and Linux desktop code use under a single naming, so ownership reads the same everywhere.

This download code includes "gtk/gobject_ptr.hpp" and wraps the strings returned by g_filename_from_uri and g_filename_to_uri in GCharPtr. The linux_desktop code includes its own "gobject_ptr.hpp" and writes CharPtr and ObjectPtr for the same jobs. Keeping two headers means two sets of deleters and two vocabularies. I want one header, "glib/handles.hpp", that both sides include. The shared names are CharPtr for g_free'd strings and GObjectPtr for object references. Where the construction isn't obvious, the GObjectPtr is built through an explicit adopt.

For this file the change is mechanical. I swap the include and rename GCharPtr to CharPtr in destination_path and hand_over_reserved_file. Behaviour must stay the same. A null result from either g_filename conversion still yields nullopt or false, and in the second case it still releases the reserved file first. Every other includer of either old header needs the same swap, and the old headers can probably be deleted afterwards. Existing download tests should pass unchanged. It is still worth pinning that a non-file URI destination, and a failed URI conversion, behave as before.